The trailing comments on the fields of InputSourceView and InputSourceChange are not aligned. Each struct's comments start at a different column, so the header does not match the formatter's output and is harder to scan. The comments should line up within each struct, with no change in behaviour.

In InputSourceView the comment on `item` sits two columns after the field, and the comment on `replaceWithHiLevel` sits two columns after that longer declaration, so the two start at different columns. InputSourceChange has the same problem. `written` and `noUsb` share a column, but `hideMixer = true;` is longer, so its comment starts further right. A formatter that aligns trailing comments would rewrite both blocks. Leaving them misaligned means noise in later edits and a header that looks inconsistent.

I could shorten or reword the comments instead, but their text documents register 1234, the "No USB connection!" message and the kMixerHiddenMs timer. That content should stay word for word. The fix is whitespace only: pad the shorter lines so each block aligns on its longest declaration. Field names, default values and declarations stay as they are, so no caller or test needs to change. A check of the formatter's output on this header is all that is needed.